BoxBlur and Soften are slower than they need to be, and they use more memory than they should. For every pixel they gather a full 3×3 neighbourhood, and they build a second buffer the size of the picture before swapping it in. On large pictures this work grows with the pixel count, and the extra buffer doubles peak memory. I want both filters to run faster and to work without a full-size second buffer. Their output must stay exactly the same: edges clamped, integer division, and the fourth byte cleared. Callers depend on these exact values.

Right now `Convolve3x3` takes a kernel lambda. For each pixel it clamps the row and column indices, copies the nine neighbours into a small array, and calls the lambda to sum the channels and divide. Results go into a separate `result` vector, which then replaces `pixels_`. Each output pixel costs nine fetches, three channel extractions per fetch, and a kernel call. The whole picture is also allocated a second time.

Both kernels are separable. The box filter is the outer product of (1,1,1) with itself, divided by 9. Soften is the outer product of (1,2,1), divided by 16. So I'll do a horizontal 3-tap pass followed by a vertical one, with the centre weight and divisor as template parameters; `BoxBlur` and `Soften` probably reduce to a single call each. To add three channels in one operation, I'll spread B, G and R into 16-bit lanes of a `uint64_t`. The largest lane sum is 16×255 for Soften, which fits, so no carry crosses into the next lane. Instead of a full output copy, I'll keep the row sums in a ring of three rows. Row y is overwritten only after the row sums for y and y+1 have been computed from it, so the filter can write straight into `pixels_`. I'll add `Row(y)` accessors to keep the pointer arithmetic readable.

The edges need care. Horizontally, the left neighbour of column 0 and the right neighbour of the last column must repeat the edge pixel, and this has to hold for width 1 as well. Vertically, the ring slot index must be clamped to [0, h-1] before taking it modulo 3, so that the rows above the top and below the bottom reuse the edge row. Height 1 then uses the same slot three times. Dividing the full 2D sum once, rather than once per pass, keeps the rounding identical. The result is packed from B, G and R only, so the fourth byte stays zero.

The existing hand-worked cases cover only a few pixels. I'll add a test that compares the new code against a plain per-pixel reference that uses `std::clamp` and explicit weight tables. It will run on pseudo-random pixels with a random high byte, at sizes 1×1, 2×7, 9×4 and 17×13. Together these cover single-row and single-column pictures, heights where the ring wraps several times, and odd widths. The test file then needs `<algorithm>` for `std::clamp`.